When a native handler replies to a page call with a success payload that is not valid JSON text, or that is not valid UTF-8, the page should not receive broken data or hang. The call should be rejected with a fixed, predictable error text, and this behaviour should be covered by the page-calls test.

The page-calls test sends each command to a handler, and each command replies once, twice, throws, rejects, and so on. The test then checks what the page script recorded in its report. A successful reply carries its payload as text, which the page probably parses as JSON. Nothing pins down what happens when that text is truncated JSON such as "{\"a\":", or contains bytes like \xff\xfe that are not UTF-8. I need to add both commands to the handler and assert the rejection strings the page sees.

The expected texts differ. Malformed JSON surfaces as "invalid reply". Non-UTF-8 surfaces as "internal error: invalid reply", which suggests it is caught earlier on the native side, before the text reaches the page. The reply path probably needs to validate or convert the payload and reject with these fixed texts. I still need to check where that check belongs in the other files. The fixed messages keep the raw bad bytes from being echoed into the page.